The watch model test's step generator is laid out by hand in a way the project's formatter would rewrite, so running the formatter over the test sources leaves it changed. It should match formatter output exactly, with no change to which steps it generates.

In AReaderOfTheReportsHoldsTheTree, the steps generator builds each Step from a weighted choice of Op: kSet 8, kDelete 3, kMove 2, kMoveIn, kMoveOut and kDeleteWatched 1 each, and kRead 4. That weighted list is packed onto continuation lines. Probably because the whole call does not fit within the column limit, the formatter breaks after the opening of the container call and puts one braced pair per line. I apply that layout rather than fencing the block off from the formatter. A fenced-off block would keep drifting from the rest of the code. The project style appears to favour one element per line once a braced list has to wrap.

Behaviour must not change. The weights, the GenKey() arguments, inRange(0, 3), and the CheckModel(300, 40, ...) call all stay as they are. Other test sources probably get the same reflow alongside this one. No new test is needed. The existing property should generate the same step distribution as before, and a formatter check over the tree should report nothing left to rewrite in this file.